Reading a package entry as a stream allocates a fresh buffer for every piece, even though each piece is finished once the sink has taken it. Large entries should stream with their piece buffers reused, so memory churn does not grow with entry size, while the bytes delivered stay exactly the same.

Today `PackageReader::Stream` runs an unpacker thread. For each piece it starts from an empty `std::string` and calls `next(piece)`, then queues the result in `shared.ready`. That queue is capped, because the thread waits until `ready.size() < 2`. The consumer moves the front out into a const string, hands it to `sink`, and lets it die. So every piece costs a fresh allocation of roughly `pieceSize`, and the buffer is freed right after use. I want to keep those buffers circulating instead. After `sink` returns, the consumer takes the mutex again and pushes the string into a shared spare list. Before calling `next`, the unpacker pops a spare under the same mutex if one exists. For this to work, the piece can no longer be const. Because the queue is capped, only a handful of buffers are ever in flight, so the spare list stays small without needing its own bound.

The main risk is stale content. A reused string still holds the previous piece's bytes. I need to check that `next` overwrites or resizes the piece rather than appending to it. If `sink` happens to move from its argument, the spare is simply empty, which is harmless. A test should stream an entry spanning several pieces, with a shorter final piece, and compare the output byte for byte. That would catch leftover data from a larger earlier buffer.